The application core object that the QML front end creates is still an empty shell. Every call returns an empty or failing value. Finished games are never stored, high scores and the latest death position are always missing, skins cannot be listed, selected or unlocked, achievements are empty, and settings do not persist. Once a game ends, nothing settles it and no rewards come back.

The object should open the store, answer these queries, and keep settings. It should settle finished runs away from the UI thread and report the outcome, including any skin rewards. When the view closes, it should shut down cleanly.

Right now every member of ApplicationCore is a placeholder. The constructor leaves settings, the three services, the thread and the worker all null. newGameId returns an empty string, submitGameRecord and acknowledgeSkinRewards return false, the query methods return empty lists, maps and variants, and highestScore returns -1. startWorker and stopWorker do nothing. The front end can call all of these, but nothing it asks for happens.

The synchronous side is mostly wiring. I create AppSettings, then initialize the database through DatabaseConnection. I build a DAO and a service for game records, skins and achievements, each parented to the core so they go away with it. The achievement presets only make sense with a working database, so I run initializePresets only when the database came up, and I log a warning otherwise. The query methods delegate directly to their services, which then answer with their own failure values if storage is missing. saveGameRecord fills a temporary GameRecord and hands it to achievementService->recordGame together with gameRecordService, so the record and any achievement progress go through one path. When no componentId is given, I generate a UUID and keep only the bare 36 characters inside the braces. newGameId uses the plain braced text form.

Settling a finished run means storing it, working out rewards and reading the best score. That should not block the UI, so it runs on a GameSettlementWorker that I move to its own QThread. Every request and answer crosses the boundary by value over queued connections. The answer for a settled game goes through a lambda whose context is the core, so it runs on the GUI thread and is dropped if the core is already gone. submitGameRecord rejects an empty id, rejects anything while shutting down, and rejects an id that is already pending. It tracks outstanding ids in pendingGameIds and clears each one when the worker reports back, so a double tap on "game over" cannot store a run twice. acknowledgeSkinRewards likewise needs a request id and a non-empty code list before it forwards anything.

Shutdown order is where this can go wrong. The destructor sets shuttingDown first, so no new work is accepted. stopWorker then invokes the worker's shutdown slot with a blocking queued connection. Because of the queue, that slot runs after everything submitted before it, and it closes the worker's database connection on the thread that opened it. Only then do I quit and wait on the thread. The worker itself is deleted through finished and deleteLater. stopWorker returns early if the thread never started. For this to work, the core has to be destroyed while the application object still exists, so main needs to delete the view after exec returns rather than leave it to teardown.

A few edge cases need care. If the database fails, the core must still construct, start the worker and answer every call without crashing. Input validation for snapshots lives in the worker: it refuses counts that do not fit an int and binds missing text as empty strings. The core only checks the id. A snapshot with an unusable count should therefore still produce a settled signal, with success false, so its id leaves the pending set.

Tests should cover the following. A second submission with the same id is rejected until gameSettled arrives for it, and accepted again afterwards. An empty id is rejected. Work queued before destruction is processed, and nothing is emitted after it. Acknowledging with no codes returns false. saveGameRecord without a componentId stores a 36-character id. A setting written through setAppSetting reads back through appSetting.